When a runtime error happens, the report ends the process straight away, and whatever the user was working on is lost. The program needs a way to run its own cleanup first, such as saving the user's work, before the error is reported and the process exits.

Today RuntimeError passes the message to RuntimeErrorReport. That report is declared noreturn and ends the process with status -1, or 0 when the debugger command "q" is given. Nothing runs before it, so the program gets no chance to keep the user's work. I will add a file-local function pointer, runtimeErrorHook, that starts out null, and a setter, SetRuntimeErrorHook, declared in the header next to RuntimeErrorReport. I prefer this plain function pointer over a callback list or an object with state because one hook is enough and it adds no allocation to a path that is already failing.

The tricky part is re-entry. If the hook itself raises a runtime error, the report would call it again and loop. So I copy the pointer into a local, clear the global, and only then call the hook. This means it runs at most once, before anything is printed. A test should check that the hook runs before the report and that a failure inside the hook does not run it a second time. Callers that set the hook still need a look.